Several QML UI test suites each carry their own hand-written copy of the same breadth-first search for an item by objectName under the window, which prefers a visible match and otherwise falls back to a hidden one. The copies have already started to differ. I'd like one shared lookup used everywhere, so that tests find items the same way.

TestCloudTab::find, TestNowPlayingScreen::item and TestPlaylistScreens::item all walk the item tree breadth-first from a root. Each returns the first visible item with the given objectName, and if none is visible it returns the first hidden match it met. The copies are not identical, though. The playlist one also requires opacity() > 0 before counting an item as visible, and find in the cloud tab accepts an optional subtree root instead of always starting at contentItem(). I want a single QuickItemSearch::find(root, objectName) in the test support code, and each test method becomes a one-line call to it. TestCloudTab keeps its "under ? under : contentItem()" choice of root.

The real decision is the opacity check. One shared rule has to replace the two we have, so I need to choose whether faded-out items count as visible. That choice changes results for the playlist tests or for the other two suites, so all three suites need to be rerun. Support tests for the helper should pin down several things: a visible match beats an earlier hidden one, the hidden fallback is the first one found in breadth-first order, a missing name gives null, and the search stays inside the root it is given.